When I press Ctrl-C during enrollment preparation, and the camera has already made a new key but has not yet sent back its answer, the CLI has to behave predictably. It should exit with status 130 and print that it was interrupted. It must not delete the journal, which may be the only record that the key exists. It should tell me the journal was kept and that `enroll status --journal` reads it. It must not write a half-made CSR file. Right now nothing tests this path, so a regression could lose the journal without anyone noticing.

The crash tests in this file start the CLI as a child process against a simulated camera. They can hold an operation with a fault, and the Child helper can poll whether the process is still running. What Child cannot do is collect the exit status. Its `running()` uses `waitpid` with `WNOHANG` and drops the status it gets. An interrupt test needs the real exit code to confirm the 130 convention. So I'm adding a blocking `wait()` that retries on EINTR, clears `m_pid`, and returns `WEXITSTATUS` when the child exited normally, otherwise -1. With -1 for abnormal exits, a death by SIGINT itself fails the assertion instead of looking like a plausible code. That is the distinction I need, because the CLI has to catch the signal and exit on its own.

The scenario uses a fault on `CreateECCKeyPair` that holds the answer. The test polls `heldIn(cam.state(), ...)` for up to 600 iterations of 100ms and stops early if the child exits. It then asserts the hold was reached before sending SIGINT, so a setup failure shows stderr instead of a confusing exit-code mismatch. Signalling only once the hold is confirmed removes any race about which stage the interrupt hits.

The assertions pin down several things. Stderr must say the journal was kept and give the `enroll status --journal` hint. It must also contain the "interrupted: " line that starts with the program name. `workflow::LoadJournal` must parse the kept file, and its stage must be "tls-preparing-key". The CSR output must not exist. Whether the CLI already handles SIGINT this way probably needs a look in the preparation code; if it doesn't, that code changes too.